Model pricing only knows Claude models. Now that the history includes Codex sessions, OpenAI model ids such as the GPT ones get no price, so their cost can't be estimated. We need pricing that can look up an OpenAI model by its id. If the id is not a known OpenAI model, it should come back with no price rather than borrowing a Claude family price. Claude pricing must behave exactly as it does today.

Right now a single price_table drives everything. The lazily built map of compiled regexes walks only that table. find_in_table scans it for the first model whose match terms fit the trimmed, lower-cased id. ModelPricing's constructor always seeds family_ with family_prices(model) and then overrides dated_ when the table has an entry. That fallback is wrong for OpenAI ids: an unknown GPT model would pick up some Claude family price. So I'll keep the Claude and OpenAI prices in two tables, claude_price_table and openai_price_table. find_in_table and find_priced_model will take a std::span<const PricedModel>. The constructor keeps calling find_priced_model(model) without a table, so the header probably needs the Claude table as the default argument. I'll add a static ModelPricing::openai that returns std::nullopt when the OpenAI table has no match. When it does match, it fills only dated_ on a default-constructed ModelPricing, which means the class also needs a usable default constructor.

The regex cache is keyed by pattern text and built once. It has to gather regex terms from both tables, otherwise patterns.at throws on the first OpenAI regex. If a pattern string appears in both tables, emplace just keeps the first copy, which does no harm. I still need to check how at() behaves when family_ is empty, since the OpenAI object has no family fallback. Tests should cover four things: a Claude id prices as before, a known OpenAI id resolves through the OpenAI lookup, an unknown or Claude id gives nullopt there, and regex terms in the OpenAI table compile and match.